The journal dialog builds its table in scattered steps. The table widget is created empty, and only much later, after unrelated button wiring, are its column and row counts set. Readers have to hunt to see the table's shape. The table should get its dimensions when it is created, with no change to what users see in the dialog.

Right now JournalDialog creates TB_Journal as a bare QTableWidget. It sets edit triggers, selection behaviour and the hidden vertical header, connects the buttons, and only then calls setColumnCount from kJournalColumns.size() and setRowCount from entries_.size(). Both sizes are known before construction, because entries_ is already reversed into newest-first order by then. QTableWidget has a constructor that takes rows, columns and a parent, so I can pass both counts there. The two setter calls then go away. This is a cleanup that matches the tidying happening elsewhere in the project.

The order still has to hold. setHorizontalHeaderLabels needs the columns to exist, and the cell-filling loop needs the rows to exist, and both now exist from the moment the widget is constructed. An empty journal gives a zero-row table, which is the same as before. The static_cast<int> conversions stay, because the constructor takes int. A test should pin down that the dialog still shows one row per entry in newest-first order, with the column count and header captions matching kJournalColumns, including when there are no entries.